The test that opens every window and checks it is readable has its own private way of finding which windows are showing right now: visible child windows of the MDI area plus visible top-level windows and dialogs other than the main form, together with a helper that names a window by its title or, failing that, its object name. Other tests need the same list of shown windows and the same naming. Copying the logic into each test would let the copies drift apart. The lookup should be shared by all tests that need it, with this test behaving exactly as it does today.

Today this test file defines two helpers in its anonymous namespace. Title returns a widget's windowTitle, or its objectName when the title is empty. ShownWindows(MDIFormMain*) walks the main form's MdiArea()->subWindowList(), takes each sub-window that is visible and has a widget, and adds that inner widget. It then goes through QApplication::topLevelWidgets() and adds every visible one that is not the main form and whose windowType is exactly Qt::Window or Qt::Dialog. The test uses this everywhere: as the baseline in initTestCase, in cleanup to close everything and report leftovers by title, as the "before" snapshot for each menu item, and to find the dialogs and test windows that open from Watch and the checkout form.

The need is reuse. Other tests want the same idea of "what is open now," and since these helpers sit in an anonymous namespace here, the only way to reach them is to copy them. I will move them into a small shared header, ShownWindows.h. Inside it I put a namespace called ShownWindows, with Of(main) for the list and Title for the name. A namespace makes sense because the old free function was already called ShownWindows. Keeping that word as the namespace and naming the function Of reads well at call sites, for example ShownWindows::Of(Main()). It also avoids a clash between a function name and a namespace name.

Another option is to keep the helpers here and expose them through the existing MainFixture, which this file already imports with a using-directive. I would rather not. MainFixture is about driving the main form, and the shown-window lookup is plain widget inspection that any test could use. A separate small header keeps what each test pulls in obvious.

In this file, I remove the local definitions, include the new header, and add a using-declaration for ShownWindows::Title so the many Title(w) calls stay as they are. Every ShownWindows(Main()) call becomes ShownWindows::Of(Main()). The filters need to move over exactly. That means the visibility checks, skipping sub-windows with no widget, excluding the main form, and the exact comparison against Qt::Window and Qt::Dialog. If that comparison were loosened, tool windows, popups or tooltips could start to count as opened windows, and then the "left" check in cleanup and the per-item diffs would misfire. The order also matters: MDI children come first, then top-level windows. Nothing here depends on the order, but it costs nothing to keep.

I also need to check other things. The new header, and probably a source file, must be added to the test build. Since Of now lives in a shared place, it needs the includes the local copy got from this file: QApplication, QMdiArea, QMdiSubWindow and the MDIFormMain declaration. I should also check whether any other test already has its own copy of this logic that should now use the shared one.

No new behaviour is intended, so the existing readable-windows test is the guard. Its cleanup check that nothing stays open, and its per-item comparison of before and after, should pass just as they do now. If I write a small test of Of itself, it should check three things. A hidden MDI sub-window is left out. The main form never appears. A visible plain top-level dialog is listed.